When a file to be set aside, replaced or deleted is really a symbolic link, the Windows file layer follows the link. Moving or deleting it acts on the file the link leads to, often in some other folder. Replacing a read-only target changes that other file's attributes. Writing a new file over a link writes through it. This is wrong: the user named the link, and a file elsewhere must never be moved, deleted or overwritten. Links should be renamed and deleted as links, still read through to their content, and folders refused.

Right now `open_for_reading` opens the path with a plain `CreateFileW`, asking for read, `DELETE` and `FILE_WRITE_ATTRIBUTES` in one handle. A plain open resolves reparse points, so for a link that handle belongs to the target. `rename_to` and `mark_for_deletion` then call `SetFileInformationByHandle` on it and move or delete the target, not the link. `clear_read_only` has the same fault. It works by path through `GetFileAttributesW` and `SetFileAttributesW`, which also follow links, so replacing a read-only link would strip and restore the flag on some unrelated file. `is_at` opens the other path with backup semantics and follows links too. On the writing side, `create_truncate` uses `CREATE_ALWAYS`, which truncates whatever a link points at.

The direct fix is to open every handle I act on with `FILE_FLAG_OPEN_REPARSE_POINT`. I'll put that in a small helper. Reading must still give the link's content, so `OpenedFile` will hold two handles. The entry handle is used for rename, delete and identity. A second content handle, opened the ordinary way, is used only when the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`. `read` uses the content handle when there is one and otherwise the entry handle. I'd rather keep that split than open the content lazily, because the entry handle alone is what set-aside needs. I'm leaving backup semantics off the entry open, so a folder fails as it would for a deletion. I also check `FILE_ATTRIBUTE_DIRECTORY` and refuse it explicitly, since some systems may let a plain open reach a folder anyway. Deletion gets its own `open_entry`, which asks only for `DELETE` and the attribute rights. If access is denied, it retries without `FILE_WRITE_ATTRIBUTES`, because that right only matters for read-only files.

Trusting the flag alone isn't enough. Some file systems or filters can't open a link as the link and quietly hand back the target. So before any rename or deletion I want proof that the handle is the entry the path names. I'll open the parent folder, take `GetFinalPathNameByHandleW` of it, append the last path component, and compare that case-insensitively with the final path of the entry handle. A path with no separator fails the check, and so does one whose folder can't be opened. The root folder's final path may already end in a backslash, so I only add one when it's missing. If the check fails, the step fails with a fixed message saying the path leads to a file elsewhere and that file is left alone. The earlier open refusal keeps precedence, so both live in one `check_entry_itself`. `clear_read_only` uses the same check and clears the flag only through a no-follow handle. It closes that handle before the rename, since an open replaced file would block it. Restoring the flag also goes through a no-follow open.

`is_at` adds `FILE_FLAG_OPEN_REPARSE_POINT` to its open, so it compares file identities of entries, not of targets. Writing changes in a separate place: `create_truncate` becomes `create_new`, using `CREATE_NEW` and the no-follow flag. It then fails whenever anything, a link included, already stands at the path. The interface, the Windows implementation and every caller need the rename. Callers that relied on truncation probably need a look, as does `delete_file`, which should go through `open_entry`.

Constructing the `OpenedFile` before the directory and content checks lets the destructor close the entry handle on early returns. I close content before entry, and the move constructor has to carry the path and both handles.

Tests should cover four cases, each with a link to a file in another folder. Moving it moves the link and leaves the target in place. Removing it deletes only the link. Reading it returns the target's bytes. Replacing onto a read-only link never changes the target's attributes. Also: a folder path is refused, `create_new` fails over an existing file and over a link, and `still_at` holds for a link path after opening.